Shape parameters are read as raw pixel values whatever the size of the raster being rendered. Corner points, line thickness, radius and gradient points are given in design-canvas units, so a rectangle authored for the design canvas lands in the wrong place and at the wrong size when the same instructions are rendered at a different resolution. Rendering at any size should give the same picture, scaled. For rectangles in particular, the corner pixels should stay included, so the far edge covers the whole block of pixels that the last design pixel maps to.

Right now ShapeRectRasterFunction::Apply reads Point1/Point2 X and Y as int32, casts them to float, and takes min and max directly. Line_Thickness is used as raw pixels. That is only correct when the raster matches the design canvas. Line, circle, triangle, gradient and crystallize all need the same mapping. So one shared helper constructed from the raster makes sense, with one method for positions and one for lengths. The other option is to pass a scale factor into each function and multiply inline, but that repeats the rounding rules in every place.

The rectangle has a detail the others lack. Its extent is inclusive: a rectangle from design x 10 to 20 covers pixel 20. If I only scale maxX as a coordinate, an upscaled render stops at the first pixel of design pixel 20's block and drops the rest of that column. So I keep the raw int32 corners, scale the minimums with Coordinate, and map max(x1, x2) and max(y1, y2) through a "last pixel of this design pixel's block" method. This needs the unscaled integers, which is why I take the max before scaling rather than after. Thickness goes through Length so the stroke grows with the canvas. The half-thickness h is still derived from it.

Edge cases are downscaling, where several design pixels fall into one output pixel and LastPixel must never return a value below the scaled minimum, and reversed corners. Tests should check that rendering at the design size is pixel-identical to the current behaviour. At 2x, a one-design-pixel rectangle should fill a full 2x2 block, and the stroke width should double.